In `CheckForDuplicateAppInstance`, the panel-file locking loop keeps two variables, `result` and `another`, to carry a single answer out of the loop. Both come from the one `LockPanelFile` value the loop stopped at. This makes the function harder to read than it needs to be. It should be simplified so the loop's outcome is clear at a glance. Every caller must see exactly the same behaviour as today.

Today the loop calls `LockPanelFile` for each file in name order. On 0 it stores the descriptor in `taken` and continues. On any other value it sets `another` to whether the answer was 1 and `result` to 0 or that value, then breaks. After the loop, the function releases `hold.held`. If either flag is set, it closes everything in `taken`, writes `*thereIsAnotherInstance`, and returns 0 for another instance or the error otherwise. Both flags derive from one number, so I plan to keep only that number as `locked`. It is declared before the loop, starts at 0, and keeps whatever `LockPanelFile` answered when the loop stopped. The loop breaks on nonzero and otherwise records the descriptor.

The failure test then becomes `locked != 0`, and the output values come from `locked == 1`. One edge case matters. If no file is tried at all, or every lock succeeds, `locked` stays 0 and `taken` moves into `hold.held` as before. Mapping 1 to 0 with the flag set and passing other nonzero values through keeps the return contract unchanged. Nothing outside this function needs to change for it. The existing start-up tests should still pin down three outcomes: a duplicate instance, a lock error returned as is, and a clean start keeping its locks.